Several enemy update routines repeat the same invisible-spawner set-up by hand, and one missile repeats an "accelerate every n-th frame up to a cap" rule inline. The duplicated blocks invite drift between stages. These behaviours should live in one shared place, with exactly the same in-game behaviour as now.

Right now the formation spawner and the spawners in stage 5 kind 26 and stage 6 kind 26 each call SetUpEnemy(enemy, 0, 0, 0, 0), then set hitClass to HIT_CLASS_INTANGIBLE and step to 1. Stage 3 kind 23's missile also increments speed whenever age % 4 == 0 and clamps it at MISSILE_FASTEST. I plan to add two helpers next to SpeedUp and HoldColumnGate in the shared helpers file. SetUpSpawner will do those three steps. AccelerateEvery(object, n, cap) will keep the inline order: increment on the n-th age, then clamp. The clamp runs on every call, not only on the increment ages, so a speed already above the cap still gets pulled down. Copying this exactly keeps behaviour identical.

Both need declarations in the header with short comments. The callers then swap their inline blocks for the calls, and ClearWork and the work-slot setup stay after the call. I also want to check the stage 6 turrets (kinds 19 and 23), which set themselves up by hand too, and probably move them onto the existing SetUpTurret. Kind 23 would then need its scoreValue reset to 0 afterwards, and I need to confirm what SetUpTurret really sets before I make that switch. Tests should pin down spawner fields after set-up and speed sequences across ages, including the clamp.